When reports are written for many objects in a row, every report workbook reopens its template from the object's folder each time. That is repeated work, and a folder without its own templates cannot produce the workbooks. I want the templates read once and used for every folder. In the blocked case, a folder with no stop-list workbook should start from the stop-list template rather than from an empty book. A caller that supplies no templates should behave exactly as it does today.

Today writeReportFiles calls otchet1xls and otchet2xls with only the folder, dataset, result and date text, so each one probably opens its template from dir through openReportTemplate. In the blocked case, otchet_errxls fills the stop-list workbook in place at dir/stopListBookName. I will add an optional pointer to the templates held in memory to ReportFilesOptions, defaulting to null. I will pass it on to otchet1xls and otchet2xls, whose signatures still have to change in their own file. They can then use the openReportTemplate overload that reads from memory when it holds the name and otherwise falls back to dir. When the pointer is null, the path stays as it is now.

The stop list is different, because otchet_errxls works on a path and edits that file in place. Opening it from memory would not fit that. So, only when the folder has no stop-list workbook of its own and the in-memory templates contain one, I will write the bytes to that path first. An existing workbook in the folder must never be overwritten. I will write through QSaveFile and commit only after a complete write, so no half-written file is left behind. If the copy fails I will not report it: otchet_errxls then gets a name that does not exist, and per the Document comment that yields a new workbook. Tests should check four things. Reports come out of a folder that has no templates when templates are supplied. The stop-list template is copied only into a folder that lacks the workbook. An existing stop list is left untouched. Null templates give the same results as before.